When a working GIF for an object is larger than 2048 × 2048, the check still measures it against the expected size, as if it replaced the archive's object. Such a file is neither shown nor saved, so the check should name it as oversized and keep judging the archive's object instead.

Today SkinChecker::currentSize takes the size of the shown working file whenever one exists and can be read. Nothing checks it against the largest picture drawn. An oversized GIF therefore becomes the "current" object, and the size comparison in checkObjects reports a misleading mismatch. In truth that file is never used. I want currentSize to fall back to the archive's object when the file is over the limit, in width or in height. checkObjects should then raise a dedicated problem that names the file, its pixel size and the 2048 × 2048 limit, and suggests shrinking the image or deleting it. I prefer this to silently skipping the file, because the user should learn why their image is ignored.

The test in the check suite writes a 2100 × 30 GIF for object 0630 and expects exactly one problem mentioning "oggetto 0630". That problem is the new message, which pins both the wording and the absence of a spurious size mismatch. The test also exercises the case where only one side exceeds the limit.